The channel test does not exercise multi-batch delivery. Its 5000 small messages probably fit in one batch, so an ordering bug between batches would go unnoticed. That matters now that channel messages reach the page as answers to page-side fetches, and those answers can arrive out of order. The test should force a stream to span several batches and still confirm every message arrives exactly once, in order.

Right now the "stream" command sends `count` messages carrying only `n` and `last`. Each one is tiny, so the whole stream probably lands in a single batch under the 1 MiB `kMaxBatchBytes` bound. Channel delivery is moving to a pull model. The bridge keeps two fetches of the channel path outstanding, and each answer starts with a batch number. The page uses `arrived` and `nextBatch` to reorder answers that overtake each other. With a single batch none of that reordering runs. So I want the test to push enough bytes that several batches are guaranteed.

Rather than adding a new command, I'm adding an optional `size` argument to "stream". The handler builds a padding string of that many 'x' characters and puts it in every message as `pad`. The default of 0 keeps other callers unchanged. The page test asks for 1024 bytes per message across the same 5000 messages, which is about 5 MB and so several batches. The assertion stays the same: `got` holds exactly 0..4999 in order, which pins that batches are neither dropped, duplicated, nor reordered.